When a sensor's port cannot be opened, the status label in the connection group shows "Ошибка открытия порта" followed by the port's name. The label is cut at the edge of its group box, so a long name can be clipped into another valid-looking port name, for example COM12 shown as COM1. The status should always show whole and never name the wrong port. The log should still record which port failed.

Today OpenArrivedSensor builds one string, "Ошибка открытия порта " plus the port, and sends it both to LogMemo and to Label10. Label10 sits inside GroupBox6, which is narrow. With a longer port name, or any Linux path such as /dev/np72-no-such-port, the end of the text falls outside the box and is cut. A cut that lands mid-name can leave a different, believable port, which is worse than showing nothing. I could try to widen the label or shorten the text to fit, but the width depends on the platform and the font. The cleaner fix is to split the two messages. The label gets only the fixed phrase. The log, which nothing cuts, keeps the phrase with the port appended.

The fake-window unit tests here have to expect the bare phrase in Label10 for both the failure case and the case where the sensor is removed afterwards. The log expectation keeps "COM5". The end-to-end Qt tests and the Windows tool test should check the label text. They should also check that the label's geometry fits inside GroupBox6. Both tests should confirm that the log still contains the full name, including the path case where a simulated port is held open elsewhere.